Several connection-layer helpers still sit in the global namespace, while much of the surrounding code already lives under `fh` (for example `fh::MutexLock` and `fh::odbc`). These include the transaction and broken-link flag accessors, the capability checks for streamed queries and prepared statements, provider lookup by slot, and the ODBC and SQLite prepared-statement entry points. Generic names like `IsInTransaction` or `SqlitePrepareStatement` at global scope can clash with driver headers or other libraries linked into the same binary. Move these helpers under `fh` without changing any behaviour, and update every caller, tests included.

Today this file defines `IsInTransaction`, `SetInTransaction`, `IsConnectionBroken` and `MarkConnectionBroken` as plain global functions. Each one wraps a `std::atomic_ref<uint8_t>` over a byte field of `ConnectionHandle`. The flags are read with acquire ordering and written with release ordering. `SupportsStreamedQueries` and `SupportsPreparedStatements` are also global. They check the handle's provider for non-null function pointers. The anonymous-namespace `ProviderOf` and `OpenDBConnection` call the global `GetDBProviderAt`. None of this is wrong in behaviour. The problem is only where the names live: they share global scope with whatever the ODBC and SQLite headers bring in.

I want these specific names moved into `fh` while the public forwarders stay where they are. `OpenDBConnection`, `StreamQuery`, `PrepareStatement`, `ExecutePrepared`, `BeginTransaction`, `CommitTransaction` and the rest stay global for now. I could wrap a block of this file in `namespace fh { ... }`. Instead I'll define each function with an `fh::` qualified name. A qualified out-of-namespace definition must match a declaration already in `fh`. If a header declaration and a definition drift apart, the build fails instead of quietly producing a second, unrelated global overload. So the header that declares these helpers has to put them inside `namespace fh`. The same holds for the provider-registry header that declares `GetDBProviderAt`, and for the ODBC and SQLite provider headers.

The main trap is lookup at the call sites. `ConnectionHandle` is probably a global type. If so, argument-dependent lookup will not find `fh::IsConnectionBroken(*handle)` from an unqualified call, so every caller must qualify. Here that means `ProviderOf`, `OpenDBConnection`, the `SupportsPreparedStatements` guards in the prepared forwarders, and the flag handling in the three transaction functions. Elsewhere it covers the batch runner (`PreparedSet`, `RunOne`, `RunPlain`, `RunGuarded`, `Commit`, `RunTransaction`), the ODBC `RunChunk`, and the prepared-statement tests. In practice the compiler finds these sites for me: once the global declarations are gone, any call I miss fails to compile rather than binding to something else.

The ODBC and SQLite implementations (`ODBCPrepareStatement`, `ODBCExecutePrepared`, `ODBCPreparedRowCount`, `ODBCFinalizeStatement`, and the SQLite counterparts) move the same way. Whatever fills the `DBProvider` function-pointer slots with them needs a look. It must name the qualified functions, or the provider will fail to build. `GetDBProviderIndex` is still called unqualified in `OpenDBConnection`. I'm leaving it global in this step, so I should check that its declaration isn't accidentally pulled into `fh` along with its neighbours.

Behaviour must stay identical. The memory orderings on the two flag bytes stay as they are. `CommitTransaction` and `RollbackTransaction` still return 0 when not in a transaction. On a broken link they still clear the in-transaction flag without calling the provider, and after calling the provider they always clear it. `StreamQuery` still returns `kStreamFailed` when streaming isn't supported. The prepared forwarders still return `nullptr`, 0 or -1, or simply return, when the statement is null or the provider lacks the hooks.

For tests, the main check is that the project and its test targets build with no global declarations of these names left. The existing tests should keep passing against the qualified names. These are the prepared-statement fixture that asserts `fh::SupportsPreparedStatements` in `SetUp`, and the lost-link test. That test expects `fh::IsConnectionBroken` to be false before, and true after, `ExecutePrepared` returns 0 on a killed session. The literal-writing test helper also moves to `fh::WriteSqlLiteral`, since that function is relocated alongside these.